When an interrupted install is recovered at the next start and the recovery finishes putting a file's new bytes in place, the downloaded copy of that file stays in the user's download cache for good. No later run selects that entry again, so the copy only wastes space. Recovery should remove the download of every entry it finishes. It must keep the download of an entry that is rolled back, because a later run reinstalls it. It must find the download the way the download step does, never through a path stored in the journal, and never by following a link.

Right now `RepairJournalEntries` repairs each entry and then calls `RemoveLeftovers`, which clears the asides and backups beside the destination. Nothing touches the download cache. An entry can end with its new bytes in place in two ways. Either the repair is `EntryRepair::FinishNew`, or it is `KeepDestination` and `found.destination` is `FoundFile::New`. In both cases the cached download has done its job. I will remove it only when the result is `RepairResult::Done` and the new bytes are in place. An entry that goes back keeps its download for the run that installs it again.

The journal holds a destination and a hash, and the entry also has a `component` field. The easy route would be to store the download's full path and delete it. I don't want to. A journal is a file on disk, and a path read from it could point anywhere. It might also have been written while a different user was logged on. So I build the location the way the download step builds it: I open the component's cache through `HoldUpdaterFolder(component, false)`, which starts from the logged-on user's local application data and follows no link. Then I delete the entry's hash by name inside that held folder. If that user has no such download, the delete fails with file-not-found, and I skip it without logging.

Before I use them, the component and hash must really be names. The component has to be non-empty and journalable. It cannot be "." or "..", and it cannot contain a backslash, a slash or a colon. The hash has to pass `kovex::IsHexDigest`. Anything else gets a warning and is left alone. If holding the folder fails with `ERROR_LINK_REFUSED`, I log an error. Any other delete failure except file-not-found gets a warning that includes the error code. A successful removal is logged at info level with the full path. The includes for FileInfo and ProductFolders probably bring in the digest check and the folder helper; I still need to confirm that. I also move `NO_FILE` up next to `FileDigest`, where the type is defined.

The journal only helps if it records the component. So `CFileListRollback` needs the cache name in its constructor and must write it into each entry in `Keep`. Every caller that builds a rollback will then need updating. The round-trip test for tab and line-break fields should also cover a component that carries planted text.

The test should cover four cases with a real download cache and a victim file outside it. In the first, the new bytes were renamed into place before the kill. In the second, the kill came in the aside window. In both, the download should be gone. In the third, the entry goes back; the old bytes return and the download stays. In the fourth, a link is planted under the download's name and points at the victim; the victim must stay unchanged and the link entry must still be listed. In every case the journal should be gone afterwards.